When the program holds no seat key for a player at a host, the reason it gives is often wrong. Three cases are misreported. If the configuration folder was lost and a new sealing key made, every line counts as "damaged". If the key file was emptied, it reads as though no key was ever kept. If the file is too long to read whole and the part that was read has no key for the name, that cause is not named. Each of these should be told for what it really is, in the log and in the refusal box, so the player knows what happened and what was lost.

Today ReadSeatKey makes one pass over the file's entries. For each entry it calls KeyOf, and when a line does not open while a profile key exists at ProfileKeyPath, it counts the line as damaged. The first entry that matches host, port and name is taken as the kept one. When that entry does not open, the reason is "The Key Kept For It Is Damaged" if the sealing key exists, and otherwise says the sealing key is gone. When nothing matched, the reason is either "No Key Was Ever Kept For That Name There" or a general "Could Not Be Read". None of this separates the three causes I care about.

The first cause is a replaced sealing key. Every write seals every line with the key of the moment, so a file written before the folder was lost is entirely unopenable under the new key, but each of its lines is still a whole sealed key. The test I use is that no line in the file opens and the entry passes SealedWhole with SeatKeyDigits. Only then do I treat the line as sealed elsewhere and not damaged. This needs the readable count before I judge any line, so I split the loop in two. The first pass runs KeyOf once per entry, stores the results in a vector and counts readable lines. The second pass counts damage and picks the kept entry. A line cut short fails SealedWhole, so it is still damaged. A line that fails to open beside one that does open is also still damaged, because a single write would have sealed both with the same key. That rule keeps the new reason from hiding real corruption.

The second cause is an emptied file. ReadKeyFile currently returns early when the file is not found, and otherwise gives no way to tell "absent" from "present but empty". I add an Exists flag that is set after the not-found check. The file counts as emptied when it exists, Unread is empty and Lines is zero. The program never writes the file empty, so in that state every key it held is lost. The damage note says so, and the reason becomes "Its Seat Key File Has Been Emptied". I order the damage branches so that an unread fault still comes first.

The third cause is a file read only in part. The damage note already says "Could Not Be Read Whole" with the byte counts. The reason for the missing key, though, fell back to the generic wording. When ReadInPart is set and nothing matched, I say the file is too long to be read whole and that what was read holds no key for that name. The honest claim is about the part that was read, since the key may lie beyond it.

For the kept entry, I keep the "sealing key is gone" wording when no profile key exists at all. I add the "gone from ProfileKeyPath, which holds a new one" wording when keptElsewhere is true, and fall back to "damaged" otherwise. The key is now always taken from keys[i], which is empty when the line does not open, so the existing `!key.empty()` check still works.

The tests should pin each case, checking both the NoKey reason and the full Note. The cases are: a whole line under a replaced sealing key, which gives no damage note and the "new one" reason; the same line cut short, which is all damaged; an unopenable line beside an openable one, reported as 1 of 2 damaged; an emptied file; and a long first line pushing the key past the read limit. A test at the program level should show the same text in the log and in the refusal box.